The new-model header form takes whatever is typed in its four line-count boxes (header, start, separator and end lines) and stores a lenient reading of it. "2." is stored as 2, "x" as 0, and "-4" goes into the model header as -4. That quietly saves a broken model. Each count should be a whole number from 0 to 99, with blanks around it ignored. When a count is not, the user should see "O número de linhas tem de ser um número inteiro de 0 a 99.", focus should land on that box, and nothing should be saved.

Right now `codifica` checks the model name and item choice, then opens the connection and stores the header. The four count boxes are only converted somewhere along the way, and that conversion is forgiving. The existing test pins this down: it types "2", "2.", "x" and "-4" and expects "2", "2", "0" and "-4" in the stored row. So junk turns into 0, and a negative count goes in unchecked. Nothing stops the user before the insert, and they never learn that what they typed was not taken as written.

I'll check all four boxes in `codifica` right after the name check and before `abreLigacao`. A bad count then never reaches the database and costs no connection. The boxes are checked in order, and the first bad one gets the message and the focus, the same way `focaNome` treats the name. The rule goes in a small free function next to `nomeModeloGuardado`, called `contagemDeLinhasValida`. It trims the text, rejects empty text or anything longer than two characters, and accepts only the digits 0–9. I prefer this to a `toInt`-style parse with a range check, because such parsing can accept forms like a leading sign. Limiting the text to two plain digits gives 0–99 exactly, with no sign cases to reason about. A validator on the line edits would shape typing, but it would give no message and could still leave empty or partial text at submit, so I check at submit time.

Edge cases: leading zeros such as "02" are fine and still stored as 2, and both ends, "0" and "99", must pass. The test loops over the four boxes. It sets every box to "1", then puts a different bad value in one box each time ("ab", "-1", "1e", "9x"). Each time it expects the message and focus on that box, four messages in total, and no rows in Modexptxt. The happy path then uses "2", "02", "0" and "99" and expects 2, 2, 0 and 99 stored.